A message box gets taller than the screen when its text is long. Examples are a long path, a list of hundreds of entries, or one very long word. The buttons then fall off screen and the user can no longer answer. Such a text should scroll inside a box that fits on the screen with its buttons visible. The text should still be shown whole and exactly as written, with markup-looking text not interpreted. Enter should still answer with the default button. Short messages should look as they do today.

Today showOnThisThread builds a QMessageBox and sets the text format to plain text so nothing is parsed as markup. It sets the text, then the default and escape buttons. The text goes into the box's own label, named qt_msgbox_label. That label grows with its content. A message listing many slots, or a path that is one unbroken run of characters, wraps into a label taller than the available screen area. The box stretches with it and the Yes/No row ends up below the screen edge.

I want the box to decide before it is shown whether the text is too tall. If it is, the label is replaced by a read-only QPlainTextEdit that scrolls. My rule is a share of the screen's available height. A kMostTextHeight of 60 percent leaves room for the icon, the buttons and the frame. To measure, I wrap the text with the box's font metrics at the width the box would give it: half the screen through ScreenShareWidth and kHalfScreen, which probably needs a look to confirm it matches the label's real width. I use TextWrapAnywhere so a single 20,000-character word counts as tall. A word-break measure would report it as one line. If there is no screen at all, the limit is INT_MAX, so nothing scrolls.

Other approaches are possible. setDetailedText hides the content behind a button and changes the look. Capping the label's maximum height would clip the text instead of scrolling it. Wrapping the label in a QScrollArea is another route, but a plain text view keeps the text exactly as typed, which matters because the text is never rich text. I find the label by its object name and read its position in the box's QGridLayout with getItemPosition. I put the view in the same cell and span, hide the label, and return quietly if the layout or label is not what I expect. The view gets no frame and the window background so it still reads like a message, and a minimum size of half-screen width by the height limit. I add it after setText and before setDefaultButton, so Qt's own default-button handling is untouched.

There are edge cases to keep in mind. Focus must stay somewhere inside the box so Enter still triggers the default button. A read-only plain text edit can take focus, and Return there must not be swallowed, so the test has to check this directly. Tabs are expanded in the measurement as the label would expand them. A short text must take no new path at all.

One loop condition in secondButton gets reflowed for line length. Its behaviour stays the same, and so do the table rows in the existing test.

The new test runs three cases through Show with MB_YESNO | MB_DEFBUTTON2: two lines, 400 lines, and a 20,000-character word. In each case it checks that the box and every button are visible and on screen. It checks that the shown text, read from the view or else the label, equals the input. It checks that a focused widget inside the box exists, and that Return answers IDNO. For the scrolling cases the vertical scroll bar's maximum must be above zero. For the short case no visible view may exist. The sample line contains b-tags so that the plain-text guarantee is covered too.